When the app starts, checking whether Codex is installed takes a moment, as Get-AppxPackage does on a real machine. Until that check answers, the window should show step 1 as still being checked. It should not offer to install or call Codex "未安装". Today a click on install in that gap would download the whole package again even though Codex is already there.

The journey test for an installed, signed-in user sets up the fake package state and waits for the apply panel (panel 3) with the account loaded. The fake answers at once, so the moment before detection finishes is never exercised. On a real machine Get-AppxPackage is slow. If the window shows "未安装" and an install hit area in that window of time, a user can trigger a needless full download.

I'm making the fake slow. I give it a detectDelayMs of 2500 alongside the package list. That key probably needs support in the fake's state handling, which I still need to check. While the delay runs I first wait for a frame showing "正在检查…", and in that frame I assert there is no "install" hit area and no "未安装" text. After that the existing wait for panel 3 with the long display name still applies. Once it loads, "正在检查…" must be gone. The app side has to render a distinct checking state for step 1 instead of defaulting to not-installed, and it must hold back the install action until detection reports. I wait with a 10 s ceiling for the checking frame so a slow start does not flake. I keep the assertion on the same frame() snapshot right after, which the 2500 ms delay should leave in the checking state.